The library's public functions and types, such as the CGATS import/export calls `kyr::cgats::to_document` and `from_document`, are not exported when the library is built as a shared library. Programs and tools that link against the shared build therefore cannot reach them. Every public declaration in this CGATS header should be usable from outside the shared library, as the rest of the public headers are becoming.

Right now this header declares `import_result`, `to_document` and `from_document` in `kyr::cgats` with no visibility or export marking. Under a shared build with hidden default visibility, or on Windows where nothing is exported unless marked, those symbols are not available to callers. Other public headers are getting the same treatment at the same time: the datetime classes, the quality-control functions, the document-colour helpers and the API detail helpers. So I am following the project-wide `KYR_API` macro from `kyr/export.hpp` rather than inventing anything local. I include that header first and mark the struct and both free functions. Per-symbol marking is better than a `.def` file or turning default visibility back on, because it keeps the exported surface explicit. `to_document` takes an `lmx::c_datetime`, which is now exported too, so callers across the boundary also get its members.

The signatures stay the same. Only the wrapping of the parameter lists changes to fit the longer prefix. Other headers in `kyr::cgats`, for example the one defining `table`, probably need the same marking, and I still need to check that. A useful test is a small consumer linked against the shared build that calls `from_document` on an empty document and `to_document` on empty tables, and checks that it links and that `ok` is true in the import result.